Evaluating one expression over columns of data is slower and more restrictive than it should be. Today the thread count passed to ValueColumns is ignored and every row goes through a full Value call. Each call also writes row values into the engine's own variables and clears and rebuilds its error state, so two callers cannot safely evaluate columns on the same engine at once. I want column evaluation to use the requested threads and the faster evaluation paths where they apply. Several threads should be able to call it on one engine concurrently. The engine's variables and error state should be left untouched, and results should be the same as before.

Right now ValueColumns discards its Threads argument. It looks up each column's name in the variable store, saves that record's value, and then for every row writes the row's double into the record and calls Value. It reads errors_.Code into the row's status, converts the result through RowNumber, and calls ClearError. When the rows are done it puts the saved values back and restores the error source, position, description and currentExpression_. So every row mutates shared engine state, and that is why it cannot be split across threads or run alongside another caller on the same engine. It also goes through the general interpreter for every row, even when the compiled program could run on the fast double tiers.

My plan is to work from the compiled Program rather than the engine's variables. Under a new generalLoop_ mutex I read the state I need once: the selected expression (Index 0 means the highest), its shared_ptr to the compiled program, and a snapshot of each program variable's current value. After that the call has what it needs. I match columns to the program's own variable list with EqualNoCase, so a column whose name the program does not use is simply unbound. A per-call ColumnRun holds the program, the column pointer per variable, the kept values, the output buffers and the highest tier, and any threads the call starts share it.

Each range of rows runs in RunRows. If the program has a Fast form, the tier allows AllDouble, and every variable without a column holds a double, I fill a local frame of registers. The constants and kept values go in once, the column values go in per row, and I try RunFastTiers. Any row the fast tiers decline, and every row when the fast path is off, goes to GeneralRow with that row's values in a local Variant vector. GeneralRow takes the lock, saves errors_, clears it, calls Evaluate, reads the code, and puts errors_ back exactly as it was. The engine's arrays, user functions and generator are then only touched one row at a time. I prefer this to one lock held around the whole call, which would stop concurrent callers on the fast path. I also prefer it to copying the engine per thread, which would be heavy and would split the random sequence.

Refusal must still match Value. A failure already recorded, or an index that names no compiled expression, fills Out with NaN and Status with the refusal code, and the call returns 0. A null Out or zero rows returns 0 straight away. The thread count is 0 for hardware concurrency, and it is capped at one thread for every kRowsPerThreadAtLeast rows. If the program contains OpRnd or a user-function call, I force one thread. Successive rows then draw RND in the same order that successive Value calls would, and a user function body that calls RND is covered too. The rows are split into contiguous chunks, the calling thread takes the first, and each chunk's success count is summed.

RowNumber now uses kErrTypeMismatch in place of a local 13, which is probably the same value. That is worth confirming. The header needs mutex, the forward-declared ColumnRun, RunRows, GeneralRow and the generalLoop_ member, whose comment should say why it exists. Tiers.h has to provide RunFastTiers, Tier and DoubleProgram::kMaxRegisters. I should check that the program's variable count can never exceed the register count when Fast is set.

The test I want has several threads calling ValueColumns on one engine at the same time. Half of them use an expression the fast tiers handle, and half use one with a user function, which forces the general loop. Each thread itself asks for two threads. Every status and value must equal what a solitary call produced, and afterwards the engine's ErrorCode must still be 0. That shows no row's failure leaks into the engine.